The HTML pages we generate from a PDF put the full path of the source file into every page head. That path, including the local folders, gets published with the pages. The titles are also poor: a page opened outside the frameset, or read by a screen reader, shows "." as its title.

What we want instead:
- Pages should name the document by its own title, or by the bare file name when it has none.
- Pages should declare the document's language.
- The page image should have an alt attribute.
- Links that point elsewhere in the same PDF should lead to the right page and place.
- The frameset should offer a search across pages.

Right now the constructor keeps the whole source path in documentPath_, and write_head prints it. In single-file mode it goes into <title> through html_escape_text. In frameset mode it goes into the pagetitle script variable through js_string_escape, while <title> is a literal ".". The <html> tag carries no language, and the page image has no alt. In apply_page_links, drawLink gives each word under a link rectangle the bare LinkAction. Nothing maps a GoTo action to one of our own pages, and the page has no anchor for such a link to land on.

For the title, I'll keep a single title_ string in place of the path. At construction it is the part after the last '/' or '\' in source_path, so both separators are covered. set_document_title replaces it only when the PDF's own title is non-empty, so an empty title keeps the file name.

In frameset mode, <title> and pagetitle should say the same thing, "title - page N of M". I'll build that text once and escape it once for HTML and once for JavaScript, using the ascii variants. The title now comes out of the PDF in UTF-8 and the heads probably declare no charset, so escaping to ASCII keeps them readable however they are decoded. The language tag goes through html_escape_attribute in html_start_tag, and "" writes a plain <html>. The page image gets alt="", because it is a picture of text that is also present as text.

For links, the driver builds the links resolver and passes it in. I won't resolve actions to places inside the device. When docLinks_ resolves an action to a page_place, I build the href with place_href and store it in pageHrefs_. drawLink only receives a pointer to that string, so the container has to keep element addresses stable while it grows. That is why it is a deque rather than a vector. It is cleared in startPage, because the words that point into it die with the page. The new href parameter defaults to nullptr, so existing callers and tests keep compiling. TextWord needs a linkHref member, and TextPage's dump has to prefer it over the action; both still need a look.

write_anchors emits one anchor per target height for the current page. Each anchor sits inside a "pos" div with a zoom position id, so the zoom script moves it along with the text. The y value is pageTop_ plus the height, clamped to tk_pixel_bound. A height of -1 means the top of the page. That anchor is only needed in single-file mode, since in a frameset the page file itself is the target, so I skip it there. One thing to confirm is that the anchors map's page keys use the same numbering as pageCounter_.

Search only applies to framesets. When search_ is set and we are not in single-file mode, endPage hands dump a fresh entry in pageTexts_ to collect the page's text. Each head loads the find script, and finish_search writes search.js once at the end. It returns early when search is off or the output is a single file, where the browser's own find already sees every page. The driver calls it after finish_fonts. The nav bar and index changes belong to the files collection.

Tests should pin down the following:
- The title contains neither folder form, with both '/' and '\' separators.
- An empty PDF title falls back to the file name.
- The lang attribute is escaped, and is absent when the tag is "".
- alt="" is present on the page image.
- The frameset title carries the page counts.
- An href stays valid across many links on one page.
- A top-of-page anchor appears only in single-file output.
- search.js is written only for a frameset with search on.